The core benchmark suite times decoding, composing and glyph lookup, but it does not time resizing the picture to page size before composing. That step may dominate a conversion for large inputs, and today its cost is invisible. I want a benchmark for scaling the enlarged test photo under a fixed column width and also under a cell budget, each labelled with the resulting target size.

The benchmark file already has BM_LoadPicture for decoding and BM_ComposeTable for composing, and both run on the shared enlargedPhoto() image. Nothing covers the step in between, where the picture is resized to the size the page request asks for. I'll add BM_ScaleForPage, which calls convert::ScaleImage from convert/scale_image.h, so that header needs to be included. The target size has to come from convert::TargetPictureSize with a convert::PageSizeRequest, not from hard-coded dimensions. That way the benchmark measures what a real conversion does. I'll compute the size once, outside the timed loop, so only the scaling is timed.

I'll parameterise it with Arg(0) and Arg(1). Argument 0 sets columns to 200 and argument 1 sets maxCells to 100000, matching the two ways a user sizes the page. These give different output sizes, so I'll put the computed width x height into the label, with a prefix saying which mode was used. That makes it possible to read timings against the actual output dimensions. I'll wrap scaled.ok() in DoNotOptimize so the call isn't dropped, and use millisecond units to match the neighbouring benchmarks. I should also update the file's header comment to list scaling.